When the contents list in a popover is opened again, it should show the row it was left at. Today a list scrolled before GTK starts mirroring it (opened at a remembered row) comes up at the top. GTK's first layouts drop the model's offset, so the user loses their place.

The ScrollFollower constructor connects the wheel and press controllers. It realizes itself if the widget already is, and then records the model's current offset in lastModelY_. That treats the model's offset only as a baseline. When GTK runs its first layouts on a fresh scrolled window, its adjustment starts at zero. The follower then probably copies that zero back into the model, or at least never pushes the model's offset out. A table scrolled while it was out of the window, such as the contents panel's remembered row, so shows its first rows.

The class already has modelLeads_, which counts a number of layouts (kModelLeadLayouts) during which the model's offset wins over GTK's. I'll arm it in the constructor whenever a model exists, so the first layouts go where the model is. That is simpler than adding a separate path for the initial offset. If the model sits at zero, leading changes nothing. Alongside this, the TOC controller must defer its scroll until the table has a size. Tests should cover a table scrolled while removed and then re-added, which should show "Book 1240" with its cells in place, and a popover that reopens at its first row.